In native builds, pressing Ctrl+C in the terminal or sending SIGTERM to the app does not end the main loop cleanly the way closing the window does. A signal should stop the application through its normal shutdown path, so teardown still runs.

Right now the native Application::Run just spins on Step until it returns false. Step returns false only when terminated_ is set, and that is set only by handling window or SDL events. Nothing in this loop looks at SIGINT or SIGTERM. I want a signal to follow the same route as a closed window. Step should see that a signal arrived, set terminated_, and return false. Then Run falls out and the usual shutdown runs after it.

I'll use a small helper in platform/system/Interrupts.hpp. Run turns polling on before the loop with SetInterruptPolled(true) and off after it. Step checks InterruptSignal() right after draining SDL_PollEvent and before the terminated_ early return. That means a signal caught during an idle SDL_WaitEventTimeout is seen in the same step. The Emscripten Run is left alone, since browser builds have no process signals. The helper still needs to be written so the handler only records the signal. Disabling polling should probably restore default behaviour. A test should raise SIGINT while polling is on and check that Step returns false. It should also check that with polling off the signal is not held back for later.